The print dialog of the hands window has three rough edges. Its F1 help opens the topic for the hands display rather than for printing. The progress window shown during double-dummy analysis is not titled "Print". The question that offers to open the saved PDF is written only for printing, while other commands that save files, such as "Save as PBN" and the per-deal CSV export, should name the written file and offer to open it in the same way. Printing should get its own help topic, a titled progress window, and the shared "saved as … open it?" question with unchanged wording.

Today TPrintForm calls SetHelpContext with help::HandsDisplay, so F1 in the print dialog lands on the hands display topic. I am switching it to help::PrintDialog. That identifier probably has to be added to HelpContext along with a matching page in the help, and I still need to check that. In OnPrint the TAnalysisProgress is built lazily from the analysis callback with only the parent and total. I am passing QStringLiteral("Print") as a third argument so the window carries the command's name. The hands PBN save test expects its progress window to be titled "Save as PBN" and to show elapsed and remaining times, so TAnalysisProgress has to take a title and probably format the times through the shared ProgressTimes helpers. Every other caller of that constructor needs a look.

The free function OfferToOpenPdf is local to this file. It asks through TMessageSeam::Choose with Open, Open Folder and Close buttons, then hands the file or its folder to TDesktopSeam::Open. The PBN save now needs the same question with the title "Save as PBN" and the text "The boards were saved as" followed by a newline and the native path. Copying the function would spread three versions of it. Instead I am moving it into ui/common as OfferToOpenFile, which takes the parent, a title, a lead text and the file. That lets this file drop its DesktopSeam include. The print call passes "Print" and "The hand records were saved as", so the message text stays exactly what it was.

Finish still only offers when the output file is non-empty, and it still sends the status line before accept(). The tests should pin down that the print dialog's message keeps the title "Print" and the same text. Choice 0 should open the file and choice 1 its folder, recorded through the desktop seam. The progress window should be titled "Print", and the dialog's help context should be the print topic.